Category and ringtone operations only report success or failure as a yes/no, so a caller cannot tell whether a category was refused because it is still in use, is unknown, or the store could not be read or written. Failures should carry that reason. These two helpers should keep working as before.

Right now `ListedCategories` passes on the bool from `GetAllCategories` or `GetCategoriesInUse`, whichever the `kCidUseAllCat` setting selects. `RingtoneListModel::Apply` ANDs the bool from `ringtones.SetRingtones(names, paths)` with the result of `filter.SetFromChecks`. The category manager is moving to results that carry a code and a message id, so these call sites no longer get a bool. `SetRingtones` probably gets the same treatment, since `Apply` has to change with it. Neither helper uses the reason: `ListedCategories` answers yes or no, and the ringtone dialog tells the user in its own words that the choice was not kept. Turning each result into a bool with `IsOk()` keeps both helpers' meaning. Passing the status further up would only spread the change with no gain.

In `Apply` the ringtones are saved before the filter, and both calls always run, so a failed ringtone save still lets the filter be set. A test should check that `Apply` returns false when only the ringtone save fails. It should also check that `ListedCategories` returns false on a category read failure, in both the all-categories mode and the in-use mode.